The export dialogs give awkward titles when only part of the piece is exported. The audio title can read like "Export audio at 80%, from 0:12–0:40", and the video title says "Export video from …". The range should appear as a short parenthetical after the title, and audio and video should use the same style.

In ExportAudio, the title is built from res::IdsExportAudio. The practised tempo is appended as " at " + practised. The part is then joined with " from " or ", from ", and which one depends on whether a tempo came first. ExportVideo, when the range isn't Whole(), appends " from " + RangeText(range) to IdsExportVideo. The connector words make the text read as prose: they stack up awkwardly after "at …", and the two exports phrase the same thing differently. I'll drop the connectors and put the range in parentheses after whatever is already there, as " (" + part + ")". That removes the branch on practised.empty(), because the parenthetical reads the same with or without the tempo clause.

The conditions stay as they are. With no tempo and no part, the default title is untouched. Video still only changes the title for a non-whole range. I'm not touching the file name built through NameWith. Tests should check three audio titles: tempo plus range, range only, and tempo only. They should also check the video title with a partial range, and that a whole range leaves the default request title alone.